Several test suites need to click a tab on the main window's strip the way a user does. One test file has its own private helper for this. Other suites write out the raw QTest::mouseClick call against TabStrip1 with a zero-based tabRect index. That index is off by one from the 1-to-3 tab numbers the tests use everywhere else, so it is easy to get wrong. The same gesture is spelled several ways. I want one shared way to click tab N (1 to 3) that every suite uses, with an optional mouse button, so that tab clicks read the same everywhere.

Today the main-window test file defines a file-local `clickTab(frmMain *w, int number, Qt::MouseButton button = Qt::LeftButton)`. It clicks the centre of `w->TabStrip1->tabRect(number - 1)`. Its callers number tabs 1 to 3, which matches `CurrentTabNumber()` and the `verifyOnTab` checks. Elsewhere the same click is inlined. The attach/write tests use `tabRect(1)` and `tabRect(0)`, the perform-button helpers use `tabRect(2)`, and the focus-order test uses `tabRect(tab)` and then compares against `tab + 1`. So half the code counts tabs from one and half from zero, and the reader has to translate each time.

The cause is only that the helper lives in one translation unit. The other suites could not reach it, so they write the click out inline. The fix I want is to move it into the shared test support code, which already provides fixtures and things like `TestWindowsLoaded()`. The declaration goes in its header and the definition in its source file, under the name `ClickTab`. That name fits the capitalised style of the other shared helpers, such as `TestWindowsLoaded` and `UnloadAllForms`. I keep the default button argument in the header declaration only. The right- and middle-button test passes `Qt::MouseButton(button)` explicitly and relies on that parameter.

I considered the alternatives. One is leaving each suite with a local copy, but that repeats the definition and keeps the zero-based spellings. Another is a helper that takes a zero-based index, but that would push `- 1` into every caller in the main-window tests, and those callers outnumber the others. One-based matches how the tests and the window itself talk about tabs. So the other suites change to `ClickTab(w, 2)`, `ClickTab(w, 1)`, `ClickTab(MainForm, 3)` and `ClickTab(w, tab + 1)`. Each becomes the index plus one, so each clicks the same rectangle it clicked before.

Some supporting pieces have to come along. The shared source file now needs `<QTabBar>` for `tabRect` and `<QTest>` for `mouseClick`. The header needs `<Qt>` for `Qt::MouseButton` in the declaration. The header also needs `frmMain` declared or included. It probably already is, since other helpers there deal with the main window, but that is worth checking when it compiles. In the main-window test file, the local definition has to go entirely. A leftover static `clickTab` would not clash with `ClickTab`, because C++ names are case-sensitive, but it would be dead and confusing.

Behaviour must not change. One difference from the old inlined calls: the perform-button and driver-search helpers and the focus-order test passed `{}` for the modifiers. The helper passes `Qt::NoModifier`, which is the same value, and the attach/write suite already used `Qt::NoModifier`. The button defaults to left, as every inlined call used. Tab numbers outside 1 to 3 would give an invalid rectangle, just as before, and no caller passes one.

No new test is needed, because this is test plumbing. The existing tests are the check. The status-bar text per tab, the single "Reminder" box on leaving the program page after a write, the non-left buttons leaving the strip on tab 2, and the focus-order comparison against `tab + 1` should all pass unchanged. If any tab number were translated wrongly, `verifyOnTab` or the `CurrentTabNumber()` comparison would catch it.